The notes list in the main window is a QListWidget. Every fill clears it and adds one item per title, and the window notes that it has to stay cheap with 100,000 notes. The list should instead show titles from a plain model of strings, replaced in one step on each fill, while behaving as it does now for selection, scrolling and clicks. The GUI tests that drive this list through QListWidget items need to work with the new list. Their fill counting must still count one per fill of the list.

This test fixture reaches the notes list as a QListWidget named "L1". clickRow takes a QListWidgetItem, scrolls to it and clicks the centre of its visualItemRect. listTitles reads item(i)->text() row by row. FillCounter counts fills by listening for rowsInserted on the list's model, because addItems inserts rows once per fill. Once L1 becomes a ui::ListBox, a QListView over a string model, the widget API these helpers use is gone, so they have to go through the model instead.

clickRow becomes a model index: model()->index(row, 0), assert that it is valid, scrollTo it, and click the centre of visualRect. That is still a real mouse click on the viewport, so the selection signal path is exercised as a user would trigger it. listTitles can just return listModel()->texts(). Reading the display role per row would also work, but the model already holds the list of strings.

FillCounter needs the most care. setTexts resets the model with beginResetModel/endResetModel and never inserts rows, so a rowsInserted listener would never fire. A modelReset listener would count too much if something clears the model first, because clear() also resets when rows exist. So I count a reset only when rowCount() is above zero afterwards. One edge case: a fill with an empty list of titles is not counted. That seems acceptable for what the tests measure, and the new comment says a fill resets the model to its rows. The QListWidget include can go. The tests should keep showing one fill per refresh, titles read back in order, and a click on any row, including one scrolled out of view, loading that note.